Saving a pick list (lists 2..6) today writes the list file under its own lock, and writes its count slot in SharedSettings apart from it. A crash, a full disk or another client in between can leave a list whose count does not match its file. Also, a shared file that this client has already read or written can go missing, and the next save then creates a fresh empty file in its place. Both are wanted: the list and its count change together or not at all, and a missing known file is reported as an error.

At present, savePickList writes one list from the memory table under the lock beside its file. appendPickListWord asks the user, rereads the list under that list's lock, checks for the same word, appends it, writes the list, and then sets only that list's count slot in SharedSettings. The list and its count are two separate writes guarded by different things, so nothing ties them together. Another client can change SharedSettings between the two writes, or the process can stop after the first one. I want both operations to take the locks of the list file and of SharedSettings, and to commit the list and the count slot as one change.

The other storage code is moving to FileLock and to replace-in-one-step writes. loadSharedSettings now settles a pending change on SharedSettings before reading it. That suggests a pending shared change can be settled on the next load, which is probably what makes "both or neither" hold after a crash. I will give the class one private saveLists(lists, operation) helper so the single save and the append share one path. It reports failure through tellListsNotSaved, with a SharedFilesProblem of Busy, InUse or CannotWrite and the LockHolder, so the message can say who holds the lock.

For the known-file rule I will keep a set, m_knownFiles, of the shared paths this client has read or written. knownFile(path) answers from that set. loadSharedSettings already records the settings file, and changeSettings passes knownFile to changeSettingsFile. The list files need the same treatment when they are read.

Tests should cover several cases:
- The list file is unchanged and the count slot is unchanged when either lock is held elsewhere.
- Neither file is written when the write fails partway.
- A list or settings file that has been read and is then deleted yields an error, not a new empty file.
- Lists outside 2..6 are still refused.